With VAVAVO_FIRST_MEMBER_ONLY, a caller who reads one gzip member cannot get back the input that was read from the source past that member but never decoded. That input is lost to anything that wants to carry on parsing the rest of the stream itself. The stream should give those unconsumed bytes back. "At end" and the close's verdict should both come from the same single check.

Today the API exposes vavavo_input_offset. It works out the first unconsumed byte as the file position minus the whole bytes the bit reader still holds beyond its pad bits. That gives an offset, but not the buffered bytes themselves, and a caller reading from a non-seekable source cannot re-read them. I will move the held-bytes arithmetic into one helper so the offset and the new pending-input accessor cannot disagree. The accessor asks the buffered file for the bytes from that point to the end of its buffer. For a null stream or a stream with no input it returns 0 and a null pointer, and the data out-parameter may itself be null.

vavavo_at_end currently repeats the zip and non-zip end conditions inline. containerFinish has its own copy of the zip condition only and probes with a one-byte read. I am making the close read nothing, so both will share containerAtEnd. That means a caller who took every byte without the final read returning 0 now gets VAVAVO_E_NOT_AT_END from the close, and that test case flips. Tests should pin down the pending bytes after a first-member-only read, and the new close verdict.